When a found NTFS file system is mounted, recovery reads files with no $MFT map. A file whose name and later $DATA pieces sit in an extension record, such as Packed/split.txt in the compressed test image, is left out or comes back cut short. Recovering from a mounted volume should return every file whole.

Today found files are read only from each file's own record runs. RunRecover even says so in a comment, and the browse commands give the extractor an mftMap by volume kind: only for NtfsLists volumes in RunRecovery, and only for volumes that are not advance ones in OpenFile. So the CompressedRecovery test has to drop split.txt from the expected set. Its name lies in an extension record the mount does not list, and without a map only its first $DATA record could be read. When the analysis has confirmed where record 0 of the volume lies (mftSector), I can build the $MFT run table from there after the mount. That gives the extractor the same map a live volume gets, which is better than teaching the mount to chase extension records on its own.

The mapping step should clear the table and return early when mftSector is not positive or sectorsPerCluster is 0. A partial table, from a damaged record 0 extension, is still worth keeping. If the map is stale because a newer volume overwrote record 0, the extraction probably rejects pieces whose record does not name the base record, so the cost is completeness, not wrong data. Both the CLI recover path and the wizard mount need to call it. The browse code should then pass the map whenever the table is non-empty, not choose by volume kind. The test should expect the full tree, split.txt included, and still "incomplete: 0".